In the Digital IDs dialog, when the token is pulled while an action is still underway, the dialog should keep its state until that action is done. This covers the delete or transfer confirmation box being open, and the busy box that gathers trust chains after a row click. Today the token's change event can be handled inside that nested wait. The list would then be rebuilt, or the selected record dropped, while the action still works on it. Wanted: the record and its details stay put until the action ends, and then the list is rebuilt without the token.

The dialog hears about token changes through the slot-changed event that the main window passes on. Any modal box the dialog opens runs its own event loop, and so does the busy box shown while trust chains are gathered. That event is then probably dispatched to the dialog while the delete, transfer or row-selection code is still on the stack. If the handler rebuilds the personal list at once, the code that resumes after the box closes may be holding a row index or a record that no longer exists. The details pane would also be emptied under the user's question. I still need to look at exactly how the slot-change handler in CShowDigitalIDsDialog touches the list, to be sure of the path. The shape of the problem is the same one the token objects dialog has with its label edit.

I see three ways to fix this. The first is to make every action re-check its record after each nested loop. That spreads checks over many places and still shows the user a changed screen under an open question. The second is to drop slot events while busy. That loses a real change, and the list would keep showing a token that is gone. The third is to hold the event while an action runs and act on it once the action ends. I prefer this one, because the action sees stable data and the final state is still right. So the dialog needs a notion of "an action is in progress", entered around the delete and transfer flows and around the chain gathering on selection. It also needs a pending flag that is replayed when the outermost action finishes.

There are edge cases. Actions can nest: a selection triggers chain gathering, and an action may open more than one box. The hold has to count depth, or at least only release at the outermost end. Several events may arrive during one action, and one rebuild afterwards should do. When the user answers No, the action ends without doing anything, and the held rebuild must still run. The rebuild should clear the selection and the contents list, since the chosen row is gone.

The tests need a few helpers first. One removes the token the way the real app sees it. It reads the single present slot from the token monitor and tells the simulator to remove 'Reader A'. It waits until the monitor counts no present tokens, then posts ID_EVT_SLOT_CHANGED to the dialog with that slot, as the main window would. A second is a dialog expectation for the confirmation box. It checks the question text, removes the token, processes pending events, and then asserts that the personal list still has one selected row and the contents list is not empty before answering cancel. A third checks the state after the action. It expects no selection, an empty contents list, the given number of Digital IDs, and no remaining row whose Location is OnToken.

With those in place, one delete test uses two identities, Alice and Bob, and ends with two records that are off the token. One transfer test uses a single identity, Dave, and ends with one. The trickiest case is the row click. The slot event must already be queued before the busy box appears, so the test binds to the list's item-selected event, removes the token there, and schedules a CallAfter. That callback records the selection count from inside the busy box's loop. The count must still be one, and afterwards the list must be rebuilt without the token. The test first asserts that ChainChecked is false for the row, so that the chain gathering really runs.

The dialog has to change to match these tests, and the other token-driven dialogs should probably be checked for the same pattern.